The GUI test sources draw compiler warnings. Unbraced `if`/`else` statements wrap gtest assertion macros, and some aggregate initialisations leave members out. We want the test build to compile cleanly under stricter warning settings, with every test checking exactly what it checks today.

In `JederTestnameInListeDetailsUndUmbenennen` the rename check is an unbraced `if (name.umbenennbar) EXPECT_EQ(...) else if (!name.angezeigt.empty()) EXPECT_TRUE(...) << jetzt`. gtest's assertion macros expand to their own `if`/`else`/`switch` scaffolding, so a compiler can flag an ambiguous `else` here, probably under -Wdangling-else. The same pattern appears in other tests, such as the separator loop over menu actions and the text check in `OkPrueftWasEsBekommt`. The fake dialog's `Aufrufe.push_back` calls also give fewer initialisers than the record has fields.

I will add explicit braces around each assertion rather than silence the warning with a pragma or a build flag, because that would also hide real cases in production code. Behaviour must not change. When `angezeigt` is empty and the name is not renameable, the test still asserts nothing. To verify, I will run a warning-enabled build of the tests, check that it is clean, and confirm the existing tests still pass.